Tests find the language data and the built programs they run, such as the wizard probe, through compile-time path macros baked into each test binary. That ties every test to the build's directories and makes the tests hard to relocate. I want all tests to resolve these locations the same way at run time, through one shared helper.

This two-process test builds the path to English.lng from ORBX_DATA_DIR. It launches the probe through WIZARD_PROBE_PATH. The sibling tests do the same with ORBX_HOST_PROGRAM, ORBXCTL_PROGRAM and ORBX420_PATH. Each of these is a preprocessor macro that the build has to define per target, so the test source only compiles if the build injects exactly the right names. The path is also fixed at configure time.

I'm moving every test onto the shared testing/paths.h helpers. The data_dir() helper gives the data directory, and built(name) resolves a program by name, here "wizard_probe". I'm using these helpers rather than adding yet another macro for the probe, so that one place decides how paths are found. I still need to check that paths.h returns something std::filesystem::path and run_program accept. I also need to confirm that the name "wizard_probe" matches the built target's file name, and that the build gives the helpers what they need to locate things. A test should pin down that English.lng still loads and that the probe launched by name exits within the 30-second timeout while its messages are still heard.